The RTU module sources and their tests do not follow one consistent layout. Trailing comments on constants are padded to different columns. Short constructors are split over several lines. Parameter lists wrap earlier than the rest of the code does. Empty loop bodies are written across two lines. Because of this, diffs pick up noise, and it is hard to tell real edits from whitespace churn. The code should be brought in line with the project's formatting rules, with no change to behaviour.

The code formats the same constructs in different ways. In the header, the single space before the comment on kLengthOutside does not match the wider padding on kHeaderSize and kLengthBias. CModuleRTU's constructor puts its initializer list and empty braces on separate lines. SendAccount wraps its parameters after name, even though more would fit on the line. The transfer code, the CRTUTCP sources and header, and the socket test helper show the same mix. The cause is hand formatting rather than any logic problem, so the fix is to apply the formatter's style everywhere at once instead of patching individual lines.

I apply the formatter's output as it stands. Trailing comments become a single space where they stand alone and stay aligned within a run, as around kLengthBias and kLengthOutside. Short constructors close their empty braces up to {} on one line. Parameter lists fill the wider column limit. Long conditions break before the ternary or after the logical operator, and empty while bodies shrink to a single line. The one risk is a formatter edit that touches tokens rather than whitespace. I will check each edited region to confirm that only whitespace and line breaks move. Initializer lists, conditions and comment text must stay identical, and so must the member initialization in CModuleRTU and CRTUTCP.

No new tests are needed. The existing unit and simulator tests, including the ones whose helper gets reflowed, should pass unchanged. A check that runs the formatter in dry-run mode over these files and reports no differences would keep the layout from drifting again.